Today a JPEG file's EXIF, XMP and IPTC are checked against their single segments only for one tag run alone. When the file's IPTC is first converted to UTF-8 and then written, there is always a trial copy. The quick check also trusts values that may be XMP structures. It should also settle a conversion followed by a tag run, and it should treat possible XMP structures as beyond its bound. Runs that only remove tags should be recognisable as adding no values. Files that cannot be measured should not be written, and the reason should be reported.

Today the header declares surelyKeepsBlocksWhole, which counts every value in each block in its largest form, with headers, directories and descriptions. The run-trial side settles only a single run this way, so a run that converts the IPTC and then writes tags always gets a copy. I plan to rename the check quickBoundKeepsBlocksWhole, because the trial code now calls it "the quick bound". The trial code will call it on the segments as the conversion leaves them, using afterIptcConversion. I also want the doc comment to say plainly that a value which may be an XMP structure is beyond the bound. Its nesting could outgrow what the tag name suggests, so the bound must return false and leave the run to be measured.

I am also declaring addsTagValues, which answers whether a run gives any tag a value. Removals alone add nothing, so a caller can probably skip measuring a run that only removes tags. Every caller of the old name needs a look. Tests should check three things. A run made only of removals should give false from addsTagValues. A value that may be an XMP structure should make the quick bound return false. A conversion followed by a run should be settled by the bound when the converted IPTC still fits.